The "Je mag alleen cijfers invoegen" notice opens in a loop of its own, so the drill game is held inside the check of the typed answer until the pupil closes it. The game should run on under the notice: the sum keeps falling and the clock keeps counting. The bad letter should stay in the answer box until the notice is closed, and only then be cleared. The notice must also still count as read when a window manager such as openbox minimises the drill screen together with it and brings both back at once. Otherwise the pupil can be left stuck.

Today `DrillScreen::noticeNotANumber` builds a `Notice` on the stack and calls `exec()`. `DrillGame::answerChanged` only gets its call back once the pupil is done, and then calls `clearAnswer()`. The tests are written around that nested loop. The message test and the notice variant of the answer-focus test queue a `QTimer::singleShot(0, ...)` before `keyClicks`. That callback finds the box through `activeModalWidget()` and clicks or accepts it from inside `exec()`, and `keyClicks` only returns once the box has gone. `noticeWaysOut` relies on the same thing, and says so in a comment.

I want the notice shown without a loop of its own. It becomes a heap `Notice` with `Qt::ApplicationModal`, tracked by a `QPointer` so that only one is up at a time. Its end reaches the game through a new `noticeRead()`, and that, not `answerChanged`, empties the box. I could keep `exec()` and just clear the box later. But that still leaves the game's call stack parked inside `answerChanged` while the notice is up. It also leaves the openbox case fragile. Openbox minimises the drill screen with the notice and restores both at once, often before the program has read the notice's own minimised state. I handle that with an event filter on the parent: a `WindowStateChange` to minimised makes the notice go away. The fake view in the game tests must call `noticeRead()` itself to stand in for a pupil who closes the notice at once.

In this test file, `keyClicks` now returns with the notice still up. So I drop the single-shot callbacks and inspect the box directly. The message test checks the title, text, Information icon and OK-only buttons as before. It also checks that the box is modal, that `txtAntwoord` still holds "a" and that `tmrval` is still active. That pins down both the running game and the late clearing. After clicking OK, no modal widget remains, the answer is empty and `Tmrchrono` runs, as it did before. In the answer-focus test, the notice case accepts the box after `keyClicks` instead of from a timer.

`noticeWaysOut` gets a new `WayOut` value for the openbox case. Its row minimises `s.screen` rather than the box, by adding `Qt::WindowMinimized` to its state. Since `keyClicks` no longer blocks until the notice is gone, I follow it with `QTRY_VERIFY_WITH_TIMEOUT(!activeModalWidget(), 5000)`. That leaves room for the minimised-for-a-moment row, whose check fires after 1500 ms. The existing checks then follow as before: not stuck, `upAfterTheMoment` only for that row, and the title-bar-only flags.

In the keyboard-layout loop I add a `QTRY_VERIFY` that no modal widget is up after each key, before the undo check. If a notice ever did come up, the loop would otherwise run on with it open. Now it fails clearly at the key that raised it. In the related file, `pressEveryTitleBarButton` has to cope with the notice vanishing partway through its run of window states. A minimised notice counts as read, so it is deleted. A `QPointer` guard there stops the following steps from touching a dead widget.

Edge cases I keep in mind: a second non-digit typed while the notice is up must not stack another notice, which is why there is the one-at-a-time check. Keys sent straight to the box can bypass modality. Minimising the parent must not fire on other state changes such as maximise, so the filter checks `isMinimized()`. The drill screen may still need to take the keyboard back when the notice went away without its OK, and that probably now belongs in the finished handler; I need to check it.